The benchmark for the exploding logo names its update count with a k-prefixed constant, which does not match the naming style used elsewhere. The sampling loop that prints render times is also crammed onto one very long line. I want the constant renamed to a descriptive lowercase name and that loop wrapped, so the file reads consistently and stays within line-length limits. Behaviour should not change.

The benchmark runs a fixed number of updates, 300 according to the comment about ten seconds of the show. Each update times `logo.Update` and `logo.Render` into two vectors. Afterwards it prints a render sample every 60 updates, then a summary and median/p95 percentiles. The count lives in `kUpdates` inside an anonymous namespace. I'm renaming it to `measured_updates`, which says what it counts, namely the updates that are actually timed. I'm not switching to some other convention because this name probably fits how the rest of the project writes local constants. The value and the comment stay as they are. The constant is used in three places: the timing loop bound, the sampling loop bound, and the argument to the summary printf. All three need the new name, or the build breaks.

The one-line sampling loop already overflows, and the longer name would make it worse. So I'm putting the printf body on its own indented line. The format string stays exactly the same. Nothing behavioural moves: the loop bounds, the stride of 60, the indexing `renders[u]` and the printed text all stay identical. No test needs to change. A build and a run that produces the same output format is enough to confirm it.